The source files follow no single formatting style. Some one-line function bodies sit on one line and others are split, long lines run past a consistent width, and include order varies from file to file. Bring this file in line with the project-wide style so that reviews show only real changes.

The port implementation works, but its layout disagrees with how the rest of the code is now laid out. The project-local BoundedWrite header sits right after the file's own header and before the system headers. The destructor body that just calls Close() is on one line. The lambda passed to BoundedWrite in Write is wrapped differently from the style being applied elsewhere. The same kind of reflow is going on across the project: one-line destructors are being expanded, own headers stay first, and project headers go after system and standard ones. I won't hand-edit these files piecemeal. I'll apply the shared formatter style uniformly, which probably has a configuration that still needs a look.

Behaviour must not change. Open, ReadByte and the write callback keep the same logic, and only whitespace and include order move. Reordering includes carries a small risk of exposing a header that depends on an earlier include, so BoundedWrite.h should still compile when it comes after the system headers. No new tests are needed. The existing port and line tests should pass unchanged, and a formatter check in the build would keep the files consistent from here on.